The agent log is rewritten in full every time a line is appended. It reads the old file back, trims it to the limit and writes it out again, so each event costs a read and a whole-file write. That is wasteful for a daemon that logs often. I want each event appended as a single short write. The file may grow somewhat past the configured limit before it is trimmed back to the newest lines. A file under that name that the agent did not leave there must still be handled correctly.

Today AgentLog::Append opens the file for reading without following links, reads at most LogFileCap bytes of it, and splits it into lines. Each line is cut to MaxLineLength and only the last limit_ lines are kept in a deque. The result is then written back, so the log is read and rewritten whole on every call. I'll split the write path in two. An append path opens the file with O_APPEND and O_NOFOLLOW and writes one line. It does this only when fstat shows a regular file with a single link, and its device, inode and size match what we recorded after our last write. The existing rewrite becomes the fallback. It runs when the file does not look like ours, or when one more line would pass limit_ plus Margin(limit_), with Margin being the larger of limit/10 and 10. Trimming therefore happens once per margin rather than on every event. A short or failed write clears known_, so the next call rewrites the file whole.

The test changes with this. Appending limit plus margin lines must leave exactly that many lines, because they were appended and not rewritten. The next line must trim the file to 5 lines, running from event full−3 to event full+1. If another file of limit plus margin lines is put under the name, the size check must notice it and trim rather than append blindly, with "mine" as the last line. The setting test elsewhere becomes a range from 100 to 100 plus the margin.